The dialog host interface still acts like the system's dialog manager. It turns Enter, Escape and the close box into clicks on ids 1 and 2, toggles automatic check boxes and radio groups itself, and echoes every text the runtime pushes into an edit box back as update and change notifications, which the runtime then has to recognise and ignore. That blurs who decides what input means. The host should only build boxes from a layout, set and read controls, and report raw user input such as clicks, edits, keys, scrolls, list selections and the close box. The dialog tests should then expect exactly that input and nothing echoed.

Right now the headless host logs "command id code -> result" lines. An opening push of an edit box shows up as a 0x400 and then a 0x300 command, and Escape or the close box becomes a "command 2 0x0" click. So the test for an edit box set inside its own changed routine counts the echoed "command 10 0x300 -> 0" lines and expects two. The test for Escape and the close box doing nothing without control 2 lists those echoes as well. Those expectations describe the host pretending to be the dialog manager. With the host reduced to reporting raw input through onClick, onTextEdited, onKey, onScroll, onListSelection, onListDoubleClick and onCloseBox, a text the runtime sets produces nothing at all, so there is nothing to ignore.

I'm moving the meaning of keys and clicks above the host rather than keeping the command codes and teaching the runtime to filter echoes. Filtering is fragile, and every real host would have to reproduce the same Windows-style echo. In the first test, the calls vector stays as it is, still only the user's "updated" and "changed" for "abc". The echo-counting loop goes away, and the comment says that set texts raise nothing. In the escape test, the first run should log "created owner 900", then "key 1 Escape" (the focus is on id 1 when Escape comes), "close" and "click 1", with the dialog ending at 1. The second run, left open at the script's end, logs the host's "escape at end of script", then "key 10 Escape" on the focused edit box, then "forced end". It returns -1 with one forced end, and the window becomes invalid.

Other pieces move with this. The headless host's Control now keeps a ControlLayout instead of a class, style and visibility of its own. The script gains a Key step. The Qt host test's Recorder implements DialogInput. The dialog manager above the host probably still needs a look to make sure it maps Escape with control 2 absent or disabled the way these tests expect.